In the Line test fixture, several tests need a pool field called "serial" whose values are four bytes wide and drawn from the pool of the same name. Each of them builds it by hand with the same three lines. That repetition makes the tests longer and noisier than they need to be. It also invites drift: if one copy got a different size or pool name, the mismatch would be easy to miss. I want these tests to get that field in a single readable step. What each test checks must not change.

Right now, at least six tests in the Line fixture build their pool field the same way. AStationStoppedInItsReservationHoldsNoPool, SpoolFiledOnce, AnEditedSpooledRecordIsSetAside, FilingMarksValues, AStoppedServerHoldsNoBoard and AUnitLeftByARestartedStationSaysHowToCloseItsBoard each declare a line::PoolField. Each sets both f.pool and f.def.name to "serial" through a chained assignment, then sets f.def.size to 4. The last of these names its variable serial instead of f, but it builds the same thing. Every copy means "a four-byte field drawn from the pool of its name", and each test has to spell that out again.

I'll add a small protected static helper on the Line fixture that takes the name and returns the PoolField already filled in. Making it a member of the test class keeps it out of the production line namespace, and static fits because it needs no fixture state. I'm passing the name in rather than fixing "serial" inside the helper. Every call site uses "serial" today, but taking the name costs nothing and reads well at the call, as in Drawn("serial").

There are other options, but they are worse. A default-constructed PoolField with member defaults would change production behaviour and push a test-only convention into the type. A free function in an anonymous namespace would also work, but the existing helpers live on the fixture (SetUp, conn_, dir_, Ok), so a fixture member matches the style. I'm keeping it to a bare helper rather than something with more options, because a size of 4 is the only variant the tests use.

The field must come out exactly as before. pool and def.name both equal the given name, def.size is 4, and every other member stays at its default. The same chained assignment inside the helper guarantees the first two. Reserve is called with the brace list {f}, and with the serial variable in the later test, so it still gets a single-element vector of the same value. The variable names at each site stay as they are, so the rest of each test body is untouched. I should grep the file for any other hand-built PoolField I haven't listed yet. If one uses a different size or pool name, it should keep its explicit form, not be bent to fit the helper.

No new test is needed, because this is a pure refactor of test setup. The existing tests are the check. They must build and pass with the same assertions, in particular the pool draws starting at 7 in AStoppedServerHoldsNoBoard, and the reservation and filing behaviour that depends on the field's size and pool name.